Every benchmark program repeats the same start-up boilerplate: it forces Qt onto the offscreen platform unless the caller picked one, then runs Google Benchmark's initialise/run/shutdown sequence. Some programs, this HTML-pages one included, also keep their own private median helper. This copying drifts over time and hides what each benchmark actually measures. The benchmarks should share one version of this behaviour, and what they do should stay the same.

Today main in the HTML benchmark checks QT_QPA_PLATFORM and sets it to "offscreen" if it is unset. It then builds the QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown one after another. After that it takes the median of the collected command and floor times with a file-local median. That median sorts a copy of the vector and returns the middle element, or 0 when the vector is empty. The same sequence appears almost word for word in the render, card-sheet, create-all, picture-file and window benchmarks. One of them already calls bench::median, so the shared support header probably holds an equivalent median.

I'll put preferOffscreen and runRegistered into the support header, inside vh::bench, and have every main call them. I'll also switch the local medians to vh::bench::median, after checking that it keeps the empty-returns-0 rule, because the "floor > 0" guard depends on it. argc must still go by reference to Initialize. The order matters too: the environment variable must be set before QApplication is constructed, and the picture-file program must register its benchmarks before running them. The header needs benchmark.h and cstdlib. The check that matters is that the printed figures and the headless behaviour stay unchanged.